When two contacts are merged, a phone that is really the same number is sometimes treated as different. This happens when one record has the DDD in its own field and the other has it inside the number, or when one carries the country code 55. The repeated phone then moves over to the kept contact as a second entry, and a WhatsApp mark on it is not carried onto the existing one. The duplicate search already counts these variants as the same telephone. Merging should agree with it, so that a phone the search calls repeated is treated as repeated.

The merge commands move details from the contact that goes (:SAI) to the one that stays (:FICA). A moved detail is skipped when the kept contact already has an equal one. For telephones, "equal" comes from a local kDddComparado template. It strips leading zeros from DD and then appends NUMERO, and the comando() helper substitutes it for the o, t and f aliases. That key strips zeros from DD alone, before joining it to NUMERO. "11" plus "987654321" and "" plus "11987654321" happen to concatenate the same. But "" plus "011987654321", or a number carrying 55, does not. Also, a NULL NUMERO makes the whole expression NULL, so that phone never matches anything.

The duplicate search has just moved to a single key, TBuscaDuplicados::chaveTelefone. It joins the DDD and number digits, drops leading zeros from the whole string, and removes a leading 55 when the result has at least 12 characters. Its SQL twin, sqlChaveTelefone(apelido), builds the same thing for a table alias. If I keep a separate expression here, the two will drift again. The search would report "mesmo telefone" for a pair whose phones the merge then keeps as two entries. So I drop kDddComparado and have comando() fill in sqlChaveTelefone for each alias. I also rename the placeholders to %TEL_O%, %TEL_T% and %TEL_F%, since they no longer stand for a DDD. Both telephone commands need this: the one that copies WHATSAPP = 'S' onto the kept phone, and the one that reassigns ID_PESSOA only when no match exists.

Edge cases follow from the shared key. A 55-prefixed string shorter than 12 characters keeps its 55, so a local number starting with 55 is not cut down. The SQL version strips zeros and the prefix but does not remove non-digit characters, unlike the C++ side's SomenteNumeros. Whether stored values can contain punctuation still needs a look, because it would make the database and the screen disagree.

A test should merge two contacts whose phones differ only in form, such as "011" plus the number against "+55 11 …". It should check that the kept contact ends with one phone, and that the WhatsApp mark on the departing one carries over. A control case with genuinely different numbers should still move the phone across.